Rework the line test that checks when the doubt over a held-back read ends. It should check what the line actually does with that read: a request with time to spare waits exactly until the last retaining source runs out. The interface should no longer need a public query just for this test.

Right now the test asks `fin_de_la_duda` directly. That method takes the latest `vence` among the `retenedoras` of the request, and the test checks it against `tras(t, linea.tardia())`. The method now goes away, along with `tardanza()` and `Vexa_Unidades_Rtu::olvidar()`, so this test must reach the same fact another way. I am using `decidir`, since that is where the end of the doubt actually matters. I call it for `lectura(106)` at `tardia() - 0.5`, with two later instants at `tardia() + 1.0` and `tardia() + 2.0`. Those are probably the request's deadlines, and they must both fall beyond the doubt's end.

The test should pin down that `paso.que` is `kEsperar` and that `paso.hasta` equals `tras(t, linea.tardia())`. That is the same moment the old query returned. The checks that come after it stay as they are: `retenida` turns false after `al_dia` at `tardia() + 0.5`, and nothing is left to send. I should still look for other callers of the removed members elsewhere in the project.